When a config file has a malformed string, the log's "last read" excerpt can carry DEL, C1 controls, bidi overrides such as U+202E, or a raw newline. A newline lets the rest of the file appear as a separate, forged-looking "[Lumora][error]" line, and an excerpt can make a line very long. Each log line should stay readable, single-line and reasonably short, with these characters shown escaped.

Today the log already keeps every byte valid UTF-8 and shows an invalid byte as \xE9 in the "last read" excerpt. Valid but unprintable text probably passes through unchanged, though. A raw newline in the excerpt splits the entry, so the text after it reads as a separate "[Lumora][error] forged" line. DEL, a C1 control like U+009B and an override like U+202E are valid UTF-8, so the UTF-8 check alone never flags them.

I want the excerpt to keep the \xNN form for DEL, since it is a single byte. C1 and bidi code points should be written as \uXXXX. A newline should appear as <U+000A>, so the entry stays on one line and the forged text cannot start a line. That means escaping by code point after decoding, not only replacing invalid bytes. The test feeds such a file and pins down that exact rendering. It also checks, line by line, that no byte is below 0x20 and no raw DEL is left. The 10,000,001-character sender is already among the inputs, so the same loop requires every line to stay under 2048 bytes. Truncation still needs a look, because it must not cut through an escape sequence or a multi-byte character.